The settings window carries the whole users-and-groups section of its first page directly inside itself. That means the user frame, picker, password box, group frame, list and their commands, plus the two data controls and a dozen click handlers. This makes the window class long and hard to follow, while occasions and prayer-time cities already live in pages of their own. I want users and groups split out into a page of their own in the same way, with the window exposing that page. Backup stays on page 0 and keeps the window's own commands. Behaviour must not change. The settings tests should reach the moved controls through the new page.

Today frm_Setting's constructor creates the Group and Users data controls and calls buildGeneralPage. That function fills XTab->page(0) with two frames. fram_User holds DCombo bound to Users, the read-only password box txtPass, and the cmd_U_Edit, cmd_U_Add and cmd_Access buttons. fram_Group holds txtGroup, ListBox and the cmd_Add, cmd_Edit and cmd_Del buttons. The same function also builds the backup frame, Frame2. The header declares all of these as public members, along with the private pickFirstUser, pickerChanged, the click handlers, refillGroups and the group-name checks. The small helpers checkBox, lineBox and button sit in the window file's anonymous namespace.

I follow the pattern the header comment already describes for OccasionsPage and CitiesPage. A settings::GeneralPage is built with the window and page 0. It owns the two frames, their controls, and the Users and Group data controls, and the window keeps a single General pointer to it. The backup frame does not move: its commands belong to the window and are handled in settings_backup.cpp. So I keep it on page 0 under a renamed buildBackupFrame, and construct the page before it. I could have just split buildGeneralPage into two methods on the window. That would leave all the members and handlers on frm_Setting and gain nothing. The helpers move into a shared settings_controls header, because the new page needs them and the window still uses them through using declarations.

The delicate part is that the window still drives this section from outside it. The rights check on each show enables or disables fram_User and fram_Group, the load selects the first user, and the lock has to unload frm_Access, frm_User and frm_New_User. Each of those paths needs to reach into General, so I'll go through the load, activation and lock code and point them at the page. Users1 stays on the window, since it holds the logged-in user's rights and also feeds fram_Skin. The header comment, the forward declarations and the includes need updating to match.

The tests should prove nothing moved in behaviour, only in ownership. After a load, General->DCombo shows the first user's name, General->txtPass is empty and in Password mode, and General->cmd_Edit and cmd_Del are disabled with no group picked. The rights test flips General->fram_User and fram_Group as the rights change and when the user is deleted, while fram_Skin is still checked on the window. The lock test still closes every child window it opens through General's cmd_Access, cmd_U_Edit and cmd_U_Add.